The wizard dialog's core operations (scanning for units, computing a configuration, validating an update, and setting up the network clients for a data file download) can only be replaced by subclassing the dialog and overriding its protected virtual methods. The dialog is being split so that these operations live in their own replaceable object, handed to the dialog, rather than in the window class. The test dialog must keep its scripted behaviour under the new shape: fake units, recorded quantities, forced results, and scripted network clients that individual tests can still swap out.

Today TestDialog overrides four dialog virtuals. backendScanForDevices bumps scans, clears the controller's devices, pushes a FakeDevice for each entry in units, and reports "scanned" with 1 to the callback. backendComputeConfiguration records the quantities and returns computeResult when it is set; otherwise it defers to the real dialog. backendValidateUpdate returns validateResult. configureDownload installs the scripted HTTP and FTP factories. ServerDialog, a further subclass, overrides configureDownload again to redirect both clients to a local port. All of this stops compiling once the dialog drops those virtuals in favour of a backend object set with setBackend, so the test harness has to move with it.

I will write a small TestBackend deriving from WizardBackend, kept private to this file, and install it in a new TestDialog constructor. It keeps a reference to the dialog rather than owning the state itself, because tests already read and write scans, units, computeResult, validateResult and computedQuantities on the dialog. Moving those fields into the backend would mean touching every test. The fallback in computeConfiguration now calls WizardBackend::computeConfiguration, so a test that leaves computeResult empty still gets the real computation. The backend reaches the devices through the controller it was built with, which should be the dialog's controller.

For the download clients, a further backend subclass just for ServerDialog would work, but ServerDialog only changes the factories. So TestDialog gets a public std::function, downloadClients. Its default installs the scripted clients, the backend's configureDownload calls it, and ServerDialog reassigns it in its own constructor. The lambdas capture this. The backend refers to the dialog that owns it, so the reference cannot outlive the dialog. getController() is called in the constructor, after the VarnelDialog base has finished building the controller.

The header needs the constructor declared, the protected overrides dropped, and the new member added. ServerDialog also needs its override replaced. Tests should still show that a scan increments scans and yields one device per unit spec. They should also show that computedQuantities holds what the page passed in, that validateResult decides the validation outcome, and that ServerDialog's downloads still reach serverPort and record askedPorts.